The open Advanced settings (noise gate) dialog is found by storing its address in the shared flag table and casting it back. This forces the whole table to be pointer-wide and makes every lookup cast. The open dialog should stay reachable in a plainly typed way.

Today `CInputNoise::OnInitDialog` writes `reinterpret_cast<INT_PTR>(this)` into `g_nFlag[FLAG_NOISE_DLG]`, and `OnDestroy` zeroes it. `CNarvelView::RefreshGainAndStrips` casts the entry back to reload the dialog. Holding an address there is part of why `g_nFlag` is `std::atomic<INT_PTR>`. I want the table to go back to plain `int`. `FLAG_SERIAL_FRAME` is also described as holding a pointer, so it still needs a look before the narrowing is sound.

The dialog is user-interface-thread only, so an atomic slot buys nothing. I'll use an ordinary typed global pointer instead, declared extern in this header and defined in the dialog's source. I'll drop the `FLAG_NOISE_DLG` constant from this header. It is still set in initialisation and cleared in `OnDestroy` before the base call, so it stays null whenever no dialog is open.

The test fixtures must reset it to null. A test should pin down three things:
- The pointer equals the dialog while it is open.
- Reloading through the pointer picks up a changed threshold.
- The pointer is null after the dialog closes.